The command layer has no way to start a folder scan. The frontend can cancel a scan, regroup, and work with the trash, but it cannot ask for a folder to be scanned. I want a `scan_folder` command that takes a `path` and replies with a number when the scan finishes, or with the scan's error, such as "cancelled" or "not a directory". A long scan must not hold up other commands, and cancelling must work while it runs. A bad argument should fail the way the other commands' argument errors do, and it should not disturb the cancel flag.

The dispatcher works from a fixed table, `kCommands`. It maps names such as `cancel_scan`, `regroup`, `download_offline` and `list_trash` to handlers that take a `CommandContext`, the decoded `CommandArgs` and a `ReplyFn`. Slow work already has a place to go: `on_blocking_pool` takes the reply and a body returning an `Outcome`, and the existing test shows `download_offline` replying from another thread. `cancel_scan` simply stores true into `ctx.app.cancel`. Nothing in the table starts a scan, so the cancel flag currently has nothing to stop.

I'll add a `scan_folder` handler that hands its whole body to `on_blocking_pool`. It captures the `AppHandle` by value along with the args. Inside the body it decodes `path` with `args.string`, clears `cancel`, and returns `as_number(run_scan(app, *path))`. That means including the `run_scan` header. Putting the scan on the pool answers the "others do not wait" requirement directly, and it is the same path the asynchronous commands already use.

Clearing the flag takes some care. A leftover `true` from an earlier cancel must not kill a new scan at once, so the scan resets `cancel` before it runs. I do the reset after decoding, inside the body, for two reasons. First, an argument error then returns early and leaves `cancel` exactly as it was. Second, the reset happens right before `run_scan`, on the pool thread. The consequence is that a `cancel_scan` arriving before the task actually starts is overwritten and lost. I accept that: it only means the stop has to be sent again once the scan is under way. Clearing in the handler on the calling thread would be the other obvious spot, but then an argument error would also clear the flag, so I keep decode and reset together.

For the argument-error test I want two new rows. A missing key gives "command scan_folder missing required key path". An integer gives "invalid type: integer `5`, expected a string". Both come with the "invalid args `path` for command `scan_folder`: " prefix. I'll set `cancel` to true before that loop and check that it is still true afterwards, so no argument error touches the flag. This probably also requires that the argument-error path stays synchronous, or at least completes before `call` returns; that still needs a look.

The concurrency test needs a way to hold a scan mid-flight. A gate emitter does this: it records each event and blocks in `emit` until it is opened. I build a separate `CommandContext` around that emitter, set `cancel` true beforehand, start the scan, and wait until the first event arrives. At that point `cancel` must read false, proving the reset. Then `list_trash`, `regroup` and `cancel_scan` must all answer while the scan reply count is still zero. Once the gate opens, the scan must reply "cancelled", and the only recorded event must be "scan-skipped 0".

A second test covers an empty folder and a file. The empty folder replies "0", clears a preset cancel, and emits three events: scan-skipped, then the first event of each phase. A path to a regular file must come back as "not a directory". That error probably originates in `run_scan`, and it passes through `as_number` and the reply unchanged. The table also gets reformatted to one entry per line, with `scan_folder` first, which has no effect on behaviour.